A kalvex.InputSet in Python has no way to see or change a charge of several components. Loading a study input file whose charge lists more than one component silently drops every component after the first. Pickling and comparing sets ignore them too. Scripts that study mixed charges need to read the whole charge and to get a copy with a different one. The set should expose `charge` as a list of records with the same keys and units as the input file's "charge" list, and provide `with_charge(records)`. Extra components must survive pickling and count in equality.

Today `fromInputFile` builds a `ScriptInput` by hand. It takes the weapon name, grain type, charge temperature, temperature coefficients and upper segments from the file's input, and fills `shown` through `study::valueReadingBack`. Nothing in that path carries the components after the first, so the set keeps the first propellant and grain and loses the rest. The pickle tuple has six entries, `__eq__` compares only the single-component state, and no Python attribute or method touches the charge list. `ScriptInput` is gaining an `extraComponents` vector and there is now `fromBallisticInput`, so I can make `fromInputFile` a one-line call to it. That brings the extra components in along with everything else and stops this file from repeating the field-by-field copy.

For `charge` I don't want a second dict format. The study code already has `componentToJson` and `componentFromJson`, now public, which define the input file's record keys and units (mm for grain sizes). I take `chargeList` of the full record from `toBallisticInput(input, true)`, dump each component to JSON text and run it through Python's `json.loads`. `with_charge` does the reverse with `json.dumps` and `nlohmann::json::parse`. The round trip through text is a little indirect. But it guarantees that a record read from `charge`, from a study file, or typed by hand is checked by exactly the same rules, and the error messages keep naming "component k".

In `withCharge` the count check comes first: an empty list, or one longer than `kMaxChargeComponents`, raises a ValueError. Missing or badly typed keys surface as `nlohmann::json::exception`. I rethrow those as `study::StudyError` prefixed with "charge: ", so the user sees the same kind of error as from a study file. The new charge goes onto a whole `BallisticInput` through `setChargeList`, and the set is rebuilt with `fromBallisticInput`. Two parts of the old set need care. First, `propellantLine` names the library propellant the set came from. I keep it unless any quantity in `kPropellantValues` differs between the record before and after, since the line would then describe values the set no longer holds. Second, if the rebuilt set has a charge temperature, I re-run `setChargeTemperature` so fFT and fbetaT follow the coefficients the new records carry rather than stale factors.

Pickling gets a seventh element: the extra components as a JSON string via `extraComponentsState`. On load I only read it when `state.size() > 6`, so tuples from before this change still unpickle, as the existing `size() > 5` check does for segments. The extras are parsed with component numbers starting at 2, since component 1 lives in the values dict. Equality compares the same string, so two sets that differ only in a later component are no longer equal. `fromValues` needs one more `{}` in its aggregate initializer for the new field. `__dir__` should list `charge` and `with_charge`, and both need docstrings stating the keys and mm units.

Edge cases I'm watching: a single-component charge round-trips as a one-element list with no extras. A record that changes only the second component leaves `propellantLine` intact. A malformed record must report its component number. The first record replaces the set's own propellant and grain, which the docstring has to say plainly.

Tests should pin down several things. `s.with_charge(s.charge) == s` for a multi-component set. A set loaded from a study file keeps its extra components. Pickle round-trips them, and an old six-element state still loads. Counts of zero and above the maximum are refused. A bad key raises a StudyError starting with "charge: ". `propellantLine` is cleared only when the first component's propellant values change. With a charge temperature set, the force and burning-rate factors follow the coefficients of the new first record.